The source formatting has drifted and is now inconsistent. Some statements run well past the project's line length. Others are wrapped early even though they would fit on one line. Several `#include` blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because any later touch to these lines also reflows unrelated code.

I want the affected files brought back in line with the project's formatting rules, so that running the formatter afterwards changes nothing. This must be purely cosmetic: no behaviour, message text or call arguments may change.

The file with the user-prompt helpers has been hand-wrapped in an uneven way. The `Message` signature puts `defaultButton` and `icon` on separate lines even though both fit together. `FileError` splits its `Message` call at awkward points. In `QtFilter`, the `out.append(...)` line runs too long. In `RunFileDialog`, both the `g_shown.append` of the "open"/"save" marker and the `dlg.selectFile` condition are wrapped the wrong way for the column limit. Other files show the same pattern: long `UserPrompt::Message` calls, long `Button(...)` initialisations, and one-line getters that overflow. There are also short functions like `Hex2` spread over three lines where one would fit, and include lists that are not sorted.

The cause is probably edits made without running the formatter, so each author wrapped by eye. I will not fix individual lines by hand. Instead I will run the project's formatter, probably clang-format with the existing configuration, over all the affected files. That gives one consistent result and makes a future "format check" meaningful. Hand-tweaking would drift again and would not match what the tool produces. I accept that some lines end up joined and others split, because that is what the configured limit dictates.

Two things need care. First, include sorting: reordering `grupy.h`, `ktory_port.h`, `nowacena.h`, `lcdscreen.h`, `retariff.h`, `ustawcti.h` and `<QCloseEvent>` is only harmless if each header is self-contained. I still need to check that none of them relied on something included just before it, and the build will show that. Second, comment alignment changes, such as the trailing comment on `MenuRow::menu`, which are cosmetic. No string literal may be altered, including the Polish messages, the `%1\n%2\n\n%3` pattern and the `..UWAGA..` caption. No argument order may change either, such as `QMessageBox::Ok, QMessageBox::Ok, QMessageBox::Warning`.

Tests should not need new cases, since behaviour is unchanged. Everything must build, and the existing tests that drive `UserPrompt` in scripted mode must still pass. Those tests check `g_shown` entries, queued buttons and `NextScriptedFileName`. The lasting check is that running the formatter in dry-run mode over these files reports no changes, so the tree stays clean afterwards.